The help-text test checks only the Chinese help files, and it reads them straight from the source help folder. It never sees the English help texts the window shows when it runs in English. A translated help file can therefore quote a caption that the English window never displays, or keep Chinese that was never translated, and nothing catches it. The check should run for each language the window offers. It should read each help text the way the window does for that language, and it should make sure every English text is complete and free of leftover Chinese.

Today the test opens one window and builds a list of scopes. Each scope names a shipped help file and gives a closure that collects the captions the window shows for that panel and send mode. The test checks that the scope list matches HelpFileNames(). It then reads each file from KV_HELP_SOURCE_DIR with QFile and asserts that every quoted phrase, in curly or straight quotes, is among those captions. That only exercises the Chinese source texts under whatever language the test process runs in. The English help folder and the English captions are never compared.

The root issue is that the test fixes both halves of the comparison to one language. The captions come from a window built under the default translation. The texts come from a fixed source path rather than from where the window reads them. To cover English, both halves have to move together: the window must be opened with English installed, and the help must be read from that window's folder. I'll loop over the shown languages. Chinese is untranslated and English is translated. For each, I'll install the language with a ShownLanguage guard, a helper probably provided by shared test code whose header I include. Then I'll reset and reopen the window so its captions are built in that language. For English I assert language.installed(). If the .qm file isn't beside the binaries, the whole check would silently run in Chinese twice.

For the texts I'll call ReadHelpText(w.context().folder, scope.file), the same path the window uses. The alternative of constructing a per-language directory by hand beside KV_HELP_SOURCE_DIR is worse. It would duplicate the window's folder logic and could drift from it. Because ReadHelpText returns a translated "帮助文件未找到" message rather than failing, I compare against Text::tr of that string. A missing English file then shows up as a failure instead of as a short text with no quotes that passes vacuously. That needs includes for base/help_file.h, base/language.h and text/operator_text.h.

The untranslated check has to be scoped carefully. A Chinese character in an English help text is a leftover, but the Chinese texts are of course full of them, so the check applies only when shown.translated is set. I'll match CJK punctuation (U+3000–303F), the CJK ideograph ranges U+3400–9FFF, and fullwidth forms (U+FF00–FFEF). The last catches stray fullwidth commas and colons too. The curly quotes “ ” sit outside those ranges, so English texts may still use them for captions. The failure message prints the first offending match so the translator can find it.

Everything inside the loop keeps its meaning. The scope closures, the described-versus-shipped assertion and the caption matching are the same per language. The only difference is that the closures now capture the freshly opened window for that iteration. SCOPED_TRACE with the language code makes each failure say which pass produced it. Resetting the window before reopening matters. Otherwise the old window, built under the previous translation, would linger, and the fixture would still hold it when the ShownLanguage guard goes out of scope.

The test should pin down several things. Each shipped help file exists in every shown language's folder and isn't empty. English texts contain no Chinese. Every quoted caption is one the window actually displays, in that language, for the panel and mode the text describes. The English translation being installed is a precondition, not something to skip past.